Taking a stone that captures leaves the main window in a fragile state. The capture blinks while the click handler is still running, so any input in that time (another press, a throw, a new game, the language switch) lands inside that handler. Quitting at that moment can keep showing the rest of the move after the window has gone, and the records may not be saved exactly once. A press should return at once, and the move should play out on its own while the window keeps taking events. Input during the capture should be refused. Quitting mid-capture should save once, stop showing the move and exit cleanly.

The capture test today depends on the press not returning. It arms a 150 ms single-shot timer, then calls Spiel().Bild_Druecken on the trap cell. Because the blink runs inside that call, the timer fires in the middle of it, records Zug_Laeuft() and feeds in the disruptive input. So the test pins down the nesting I want to get rid of. The tests also reach the shared Spielzustand through s(): the Tysk flag, the Bild_Hoehe and Bild_Breite picture size, the Blau and Rot grids, and the Spieler, Erster_Stein and Zweiter_Zug flags. The game state now lives in separate pieces: Stand() for the records, Spiel() for the rules and the Position, and Bildmass() for the picture size. The test has to follow that split.

Under the new behaviour, fenster->Bild_Druecken on the cell at column 6, row 5 returns while the blink is still on its timer. I assert that playback_running() is true at that point, then schedule the input 150 ms later. The test then waits for the move to end with a bounded wait in the fixture, Zug_Abwarten, which is built on Warten_Bis and gives up after 5 s. That replaces the old callback that set a flag to prove it ran inside the press. Afterwards the capture must have happened exactly once. Gefangen() is 1, the cell at column 6, row 3 is no longer red, and the turn is Turn::SecondDraw. The language is still German and no game was scored. lbl_Zug reads "Zweiter Zug", and lbl_Tamblor now reads "6", which confirms the captions were finished.

I have to rebuild the trap as a Position instead of writing into the grids. The old grids were indexed [row][column], while Cell takes the column first, so each coordinate has to swap. The red stones become Cell(5,4), Cell(5,6), Cell(4,5) and Cell(6,4), and the blue stone is Cell(5,5). The old flags (player to move, first stone already placed, no second draw) map to Turn::FirstDraw. Position::set_up looks like it returns an optional, so I dereference it. Putting the position in place needs a mutable Regeln, which means a non-const Spiel() on the window. The test starts each case with fenster->Neu() instead of calling Neues_Spiel on the rules. The new-game test can then compare partie() with a default Position() instead of walking the blue grid.

I also want a test that quits during a capture. It sets Punkte to 42, presses the trap cell, checks that playback is running and triggers mnu_exit. The window must report the exit with code 0. I then let the event loop run for a little over 800 ms. After that, playback must be stopped and lbl_Tamblor must still be empty, because the rest of the move is dropped and its captions never appear. The saved Tamblor_.dat must hold exactly "0\r\n0\r\n0\r\n0\r\n0\r\n5000\r\n42\r\n". That shows the records were written with the score as it stood, not with a score updated by the abandoned move, and that the file was written once rather than twice. Reading the file needs QFile. While adding that include I also put QMouseEvent back in alphabetical order.

The helper that quits and reads the saved file switches from Zustand() to Stand() for Punkte and remis_partien. Nothing else in that helper needs to change. In the other tests, the Tysk check moves to Spiel() and the picture size moves to Bildmass(), while Kredit and the win counters stay on s().

A bounded wait is better than fixed sleeps, because the test ends as soon as playback finishes and still fails clearly if it never does. The one fixed wait is in the exit test. There I have to show that something does not happen, so waiting a set time is the only way to give it the chance.